When the line or train description cannot be read, the reader reports an "unreadable-file" error with no code for both. The compile step handles these differently: a missing line description is code 101 and an unreadable train description is code 25. The diagnostics should carry those codes, and the missing line description should get its own identifier. There is also a text problem. Diagnostic messages are held as Windows-1252, but these messages mix in file names and command-line words that arrive as UTF-8. Those messages should be converted too, with any character the code page cannot hold shown as "?".

Right now `errore_di` takes an identifier, a place and a message, and it always puts `std::nullopt` where the code goes. Both failures to read a description therefore go out as "unreadable-file" with no code. A caller cannot tell them apart the way the compile step does, which is 101 for the line description and 25 for the train's. I'll give `errore_di` an optional code parameter. In the loop over the two descriptions I'll check whether the pointer is `&in.descrizioni.linea`. If it is, the error becomes "line-description-missing" with `codice::linea_mancante`. Otherwise it stays "unreadable-file" with `codice::guasto`. The constants come from the model's error header, which I include here. I still need to check that those two constants really equal 101 and 25. The "bad-name" error has no compile-step counterpart, so it passes `std::nullopt`.

The encoding problem comes from where the message text starts. It is built from `d->nome`, `d->illeggibile` and the route and train names, and all of those are UTF-8 from the command line or the filesystem. The rest of the diagnostics are Windows-1252. I'll route the message through a small `in_cp1252` helper inside `errore_di`. It uses `cp1252_da_utf8` when that succeeds. When it fails, it keeps ASCII bytes and turns every other byte into "?". Converting once in `errore_di` is better than converting at each call site, because every message built here has the same mix. `errore_di` now takes a `string_view` for the message, which the helper reads.

Edge cases: a name with a character outside CP1252, such as a CJK or emoji name, becomes "?" for each byte it takes. I accept that lossy fallback. Tests should check the two identifier/code pairs for a missing line file and a missing train file. They should also check that an accented file name comes through as CP1252 and that an unmappable name shows "?".